A LaTeX-to-MIF converter has two gaps. First, \char is not handled. A document that writes a character by its code, for example \char92, \char`\#, \char'134, \char"7E or \char233, loses that character. The command probably also ends up among the unknown commands. All of TeX's code forms should write the matching character into the text. Codes above 127 should be read as Latin-1 and mapped to FrameMaker's encoding. A code past 255 should get a clear error and write nothing. Second, \langle, \rangle, \lfloor, \rfloor, \lceil and \rceil used without \left/\right should come out as the Symbol font's glyphs, both in inline math and in displays.

Today \char has no handler. Documents that spell a character by its code drop it, and the command is probably reported as unknown. Angle brackets, floors and ceilings are likely handled only as \left/\right delimiters in FrameMath. Used bare, they probably fall through to the unknown-commands report as well. I want to add a handler next to accentProc and verbProc, declared as charCodeProc. It relies on a reader, readCharCode, that accepts decimal, 'octal, "hex and `c. That reader must return nothing on a character that is no digit of its base, such as '9 or "g, and leave the offending character in place. It must also reject codes past 255, and it should still consume the digits so the stray number isn't echoed into the text. A run of twenty digits must not overflow, so the reader should stop accumulating, or clamp, once the value exceeds 255.

A code at 128 or above is Latin-1, so it has to go through the same FrameRoman mapping accented letters use: é, 233, becomes \x8e. As in TeX, one space after a numeric code belongs to the number. MIF's \x escape ends in its own space, and the text must not gain an extra one. When \char is out of range, I report "\char must be followed by a character code up to 255" and write nothing.

The delimiter commands should emit Symbol-font characters: 0xe1 and 0xf1 for the angle brackets, 0xeb and 0xfb for the floors, 0xe9 and 0xf9 for the ceilings. In running text they become Symbol strings. In a display they become string[(*nf"Symbol"f*)...] atoms. Any of them that follows \left or \right stays FrameMath's own delimiter. The tests should check each code form, the Latin-1 mapping and the over-255 error, and the Symbol output in both contexts. They should also check that neither feature produces an unknown-commands report.